The whole-text transforms, Quick Table among them, are slow on large documents. Each run reads the editor's text into a list of QStrings, builds a second QString list, and then applies it. Quick Table should work on the editor's UTF-8 text directly, so it costs about the same as a plain setText. Callers that pass a QStringList should get the same table as before.

QuickTableLines today takes a QStringList and returns a new one: an opening "<table>", each line wrapped in "<tr><td>" and "</td></tr>", then "</table>". For a large document that means one QString allocation per line, on top of converting the whole editor buffer to UTF-16 and back. The other transforms (TextToHtml, CompressText, and probably HtmlToText) are moving to the form that reads QByteArrayView lines and writes to a Utf8LineWriter. The benchmark and EditorModel::TransformLines expect that same signature. So I give QuickTableLines that form: it adds the three pieces of each row straight to the writer, with no string built in between.

I keep the QStringList overload as a thin wrapper through ThroughUtf8, so existing callers and tests still get the same output. Since neither overload changes the line text, UTF-8 round-trips exactly. An empty input should still give just "<table>" and "</table>". A test should check that the string overload's output is unchanged, including for an empty list and for non-ASCII lines, and that TransformLines with QuickTableLines leaves one undo step, with both LF and CRLF line ends.